The extractor's layers are tangled. The low-level platform code that renames outputs into place reaches up into the archive code to print "failed to put back …" itself, and it borrows the archive header's malloc wrapper. Meanwhile, the rule for which files a sound may replace lives inside the extraction file, with several fallback levels for when memory runs short.

I want three things. The platform code should only tell its caller what happened. The run's archive bookkeeping and the replace rule should sit in one place. When there is no memory to know the run's archives, the run should say so and replace no file.

Today the extraction file holds the whole "what may a sound replace" machinery. There are hashes, a linear-probing index, find_identity, is_run_archive, is_archive_name and may_replace, plus find_run_archives, which fills a run_archives struct from the header. The identity array and its index are malloc'd and calloc'd into heap_arrays. Each has its own degraded path: a missing index means a linear walk, a missing identity array means re-identifying every path, and missing folded names mean re-folding every path. It works, but the fallbacks multiply the cases to reason about, and they are hard to exercise. Separately, put_back and exchange_into on the platform side call report_kept, which lives in this file. That, with heap_array, is why the platform source includes the archive header and terminal_text.h.

I'll move the run's archives behind their own type. Write_output then asks archive.run->may_replace(name, archive.identity, &found) and passes archive.run->names() to the naming step, and the replace rule no longer lives here at all. I could keep the tiered fallbacks inside the new type, but I'd rather run.find return false when memory runs out. In that case the run prints "no memory to tell the run's archives: no sound replaces a file." on stderr and refuses every replacement. That is strictly more conservative than before, and one message explains it, where three silent slow paths did before. Whether may_replace refuses everything after a failed find needs a check in the new type.

For the put-back failure, the platform functions now take a char (&kept)[32] and snprintf the hidden name into it instead of reporting. The output file object is expected to expose that as kept(), and write_output prints it when it is non-empty: "failed to put back ", the name, then ": it is now" and the hidden name. The after buffer is 64 bytes, so ": it is now " plus a name of at most 31 characters fits. The report helper itself leaves this file, probably for console.h, and stdout_is_terminal becomes is_terminal(stdout).

heap_array goes away with its free-based deleter. Its reason to exist was that malloc answers null where even nothrow new would abort. I'll replace it with std::vector<char>, grown inside take_memory from heap.h through a small bytes_if_free helper that yields an empty vector where the heap has no room. That relies on take_memory containing allocation failure, which I should confirm. Emptiness then stands for "no memory" everywhere. The index buffer skips setvbuf when empty, which matches the old null check even when index_buffer_size is 0. hold_index still asks for at least 1 byte and returns 0 on failure.

The loop over archives also moves here as extract_archives. It takes an archive_list, and load_snd_zqa takes an archive_path, using path.bytes for messages and passing the path to open_archive. Held handles come in a vector, and an empty vector means no_archive for every entry. The copy buffer starts at copy_buffer_size and halves down to 4096 bytes. If even that fails, copy_buffer receives an empty span, so I need to make sure it copes. The caller in main and the header declaration must follow. The header also drops <cstdlib> and the old find_run_archives declaration.

Tests should pin down a few behaviours. A failed put-back still produces exactly one "failed to put back … it is now …" line, now from this file. A forced allocation failure in finding the run's archives prints the new message and leaves every existing output untouched. The replace rule still refuses hard links to, and symlinks leading to, a run archive, as well as any name folding to an archive's last component or shaped like a short alias.